Print preview is built separately in two places today: the cell widget's own preview and the overview printout's preview. Only the cell widget's version has a "存为PDF" button. The overview preview cannot save a PDF at all. Both previews should look and behave the same, including saving to PDF, so users get one consistent preview wherever they print from.

CellWidget::DoPrintPreview currently builds a SheetPrinter and a high-resolution QPrinter with the SheetPrinter's page layout and full page. It then opens a QPrintPreviewDialog titled "打印预览" and wires paintRequested to pages.print with the printer's from/to pages. It finds the dialog's QToolBar to add a "存为PDF" action, which asks for a path and shows a critical message if exportPdf fails. Finally it sizes the dialog to 900 by 700. OverviewPrinting::preview repeats most of this without the PDF action. I'll move the dialog into a shared preview in sheet_component/widget. It gets a convenience entry point that takes a workbook and sheet, plus an entry point that takes a page layout, a print callback and a PDF callback. Both callers then get the same dialog and PDF button.

The shared preview should be able to draw to either a printer or a PDF writer, so OverviewPrinting::print changes to take a QPagedPaintDevice and a 1-based from/to range. Zero means the first or last page, and the last page is clamped to the sheet pages plus one chart page. The chart page is the one past pages.pageCount(), and dpi comes from logicalDpiX. OverviewPrinting also gains exportPdf through QSaveFile and QPdfWriter at 300 dpi, so a failed write leaves no partial file. CellWidget keeps committing a pending edit first. Tests should pin down that a page range which excludes the chart page skips it, and that a PDF that cannot be written is never left half-written.